The platform layer's message box hook is a thin copy of a Win32-style call. It takes a parent window handle, raw flag bits and an integer return code, and it depends on a separate focus getter. I want a typed, portable message box interface with no window handle, so that callers and test doubles stop dealing with handles and flag bits.

Today the test helper builds a silenced copy of sdlPlatformLayer and overrides two hooks. ignoreMessageBox takes a WindowHandle, two strings and a uint32_t of flags, and returns messageBoxAnswerOk as an int32_t. noFocus returns nullptr so that nothing supplies a parent window. The focus hook probably exists only to feed that parent handle, so once the message box no longer takes a handle, the test has no reason to override getFocus. I am replacing the flags and the int with typed values: MessageButtons, MessageIcon and a MessageAnswer enum class. An enum class keeps callers from mixing answers with raw integers.

The new stub returns MessageAnswer::ok, and the silenced layer now overrides only messageBox. The PlatformLayer struct, the SDL implementation and every caller that builds flag bits or compares against messageBoxAnswerOk still need updating, and I still have to check whether getFocus has other users. Tests should pin down that a refused input still yields the expected error and no dialog.